Continuation arguments of CreateFileW calls wrapped in UniqueFile are indented too far. They sit past the opening parenthesis instead of lining up with the first argument. The layout is inconsistent and misleading to read. These arguments should be realigned to the opening parenthesis, with no change in behaviour.

In SetLocalLastWrite, the wrapped CreateFileW call continues onto a second line with OPEN_EXISTING, FILE_FLAG_BACKUP_SEMANTICS and nullptr. That line is indented three columns deeper than the first argument, path.c_str(). The cause is probably an edit to the wrapping expression that left the continuation behind. The same offset turns up in other CreateFileW calls wrapped in UniqueFile. A four-column offset also appears in one wrapped parameter list, OutputRecord::RecordedFile::Read. All of these are being realigned together.

I am only moving whitespace so the continuation lines up under the first argument after CreateFileW's parenthesis. I do not reflow or rewrap the arguments, so each hunk stays small and easy to check. Access rights, share modes, creation disposition and flags stay exactly as they are. There is nothing new to test: the test that sets a local last-write time should behave as before. A build would confirm nothing else moved. A formatter check would probably keep this alignment from drifting again, but whether one is configured still needs a look.